Robot decisions in the Dou Di Zhu logic are slow. The same look-ahead questions (can an opponent beat this play, how does the search from this remaining hand end) are worked out again and again within one decision. Repeated work within a decision should be reused, and the chosen plays must stay exactly the same.

Today SearchOutCardEx clears the result buffer, validates the seats and card lists, and then runs the seat strategies. Their look-aheads call Unbeatable and the finishing search over and over against the stored hands. Those hands do not change for the whole decision, so the answers could be shared across the decision's look-aheads. The memo only works if its lifetime matches exactly one decision. I scope it with a small RAII guard at the top of SearchOutCardEx that calls BeginDecision and EndDecision. The guard is built before the validation checks, so every early return of a pass still ends the decision. Bumping the generation in BeginDecision makes the previous decision's entries invalid without clearing the tables. When the generation wraps to zero it is cleared in full.

Tree entries are keyed on card bits. The memo is consulted only when the hands passed in are the stored m_cbAllCardData, because other hands could give different answers. It can also be turned off through SetLookAheadMemo. A test should run a memo robot and a plain robot side by side through whole games and hard positions, and assert they choose identical cards.